All downloads now read through the program's own socket reader, but the older reading helpers still expect Qt's network replies. The download engine carries its own private copies of the wait, header-block and refused-redirect helpers, written for the socket reader. So there are two versions of the same logic, and the shared one no longer fits any caller. Leftover pieces from the Qt-reply path also remain: per-thread managers that share the cookie jar, and a read-buffer limit. I want one shared set of helpers that works with the socket reader, and the dead pieces gone.

The engine file has three helpers in its anonymous namespace. `waitOnGet` runs a `QEventLoop` until the `SocketGet` emits `progress`, `headReady` or `finished`, is destroyed, or a single-shot timer fires. `headerBlockOf` builds an "HTTP/1.1 status reason" line followed by CR LF separated headers, and returns an empty string when `status()` is 0. `redirectRefused` checks for `TooManyRedirectsError` or `InsecureRedirectError`. The shared reading helpers `WaitOn`, `HeaderBlock` and `RedirectRefused` do the same jobs, but they still take a `QNetworkReply`. That is why the engine grew its own copies when it moved to `SocketGet`.

The cleanest fix is to move the shared helpers onto `SocketGet`, with the same behaviour as the engine's copies, and delete the copies. I could instead keep the engine's versions and drop the shared ones. That would leave the logic private to one file when the header block and the redirect check are general to any `SocketGet` read, so the shared unit is the better home. `HasConflictingLengths` and `TransportFailed` only make sense for Qt replies. The engine already asks `reply_->conflictingLengths()` on the socket reader, so those two can go rather than be ported.

One difference matters. The shared `WaitOn` only connects its signals when the pointer is non-null. `waitOnGet` connected unconditionally. In the download loop `reply_` could be reset by a cancel between checks, and in `waitForHeaders` the guard is re-checked before each wait. With the null check, a wait on a vanished reader probably just sleeps out the slice instead of making connect calls on a null sender. I keep the slice lengths as they are: `kHeaderWaitSliceMs` for headers and `kWaitSliceMs` for body reads. The loops' own stall and stop checks stay untouched.

The same reasoning covers the other leftovers. `NewManagerSharingCookies` and its `CookieJarView` existed so that a `Downloader` on another thread could own a manager whose jar forwards to the shared one. `Downloader::startRead` now only needs a cookie jar for the `SocketGet`. So its setter should take a jar directly, falling back to `ProgramCookies()`, instead of a manager. Whoever called the old setter with a per-thread manager needs updating, and that still needs a look. `kReplyReadBufferBytes` bounded a Qt reply's buffer, which no longer exists on this path, so it and the mention of bounded buffers in the header comment go too.

In the engine file this means dropping the `QEventLoop`, `QTimer`, `QNetworkAccessManager` and `QNetworkCookieJar` includes. `QNetworkReply` stays, because the error enums are still compared there. I should check that nothing else in the file uses those classes. The three call sites of the wait, the header-block use in `Inet下载文件`, and both refused-redirect checks switch to the shared names. Everything else in the flow stays as it is: reason selection, cancelling after a refused chain, and the whole-file download loop.

Tests should pin down the shared helpers against a `SocketGet`. `HeaderBlock` should be empty when status is 0, and otherwise give the status line and headers in order, CR LF separated. `RedirectRefused` should be true only for the two redirect errors and false for a null pointer. `WaitOn` should return early on `finished` or `headReady`, return after the timeout when nothing happens, and not misbehave when handed null. A download through a `Downloader` given a custom jar should still send and store cookies in that jar.